Today, when the log file cannot be written (the disk is full, or the logs folder cannot be created), the writer thread reports the error once through the crash reporter and then stops for good. Everything logged afterwards piles up in memory, and the user is never told at startup. The wanted behaviour is that a write failure does not end logging. It should be reported once, and writing should resume by itself when the disk recovers, with a note in the log about the gap. If no log can be written at all, the user should be told when the program starts.

Right now TSaveLogThread::run wraps its loop in a try/catch. When TLogFileWriter throws, for example from ThrowFileError while opening the file, the loop exits, and ReportWriterError hands the exception to CrashReporter. StartLog returns nothing, so main cannot learn that logging is broken. An exception is the wrong tool for a failure the program expects to outlive. So I make Pass return a failure string, the thread reports a non-empty result and keeps looping, and the writer keeps the lines it could not write and retries them first on the next pass. The writer also keeps the file name so that it reopens the same file, opened unbuffered so that a partial write is counted exactly. Reporting has to go to stderr rather than into the log, because the log cannot record its own outage while the outage lasts. I also drop the CrashReporter dependency.

For startup, StartLog runs a first pass synchronously through FirstPass, before the thread starts, and returns that failure. main then passes it to ReportAtStart, wrapped with the localized text from LogFailureText. DiscardQueuedRecords switches to a deque to match the new TakeAll signature. The tests need to pin down several things. One failure during an outage gives exactly one report. The file then holds the outage line, then a note reading "Запись журнала прерывалась: " followed by the failure, then the later line. A logs path blocked by a regular file makes the first pass return a failure.